When I press Save on the recording page and the chosen folder cannot be created, nothing visible happens. No recording starts, and the failure only goes to the log and debug output. To the operator it looks as if the click was lost. The page should tell the operator, in Chinese or English to match the interface, that the folder could not be created and the recording did not start. It should name the folder, give the error, and ask for another folder. When the press only stops a running recording, no message should appear.

Today on_btn_Save_clicked handles a folder it cannot create by logging "SaveModuleForm create %1 path failed" and writing a debug line. Then, if no recording was running (wasSaving is false), it returns with no visible result. If a recording was running, it carries on and the recording stops, which is correct because that press was a stop. The gap is only the not-saving branch: the operator gets no sign of the refusal. That branch needs a message that names the native-separator folder path and the error text, with Chinese or English chosen by hub->isChinese. The message should come before the return.

showWriteFailure already builds an information box by hand. It sets the window icon, the Information icon and the "提示" title, and uses delete-on-close and open(). Copying that block a second time would duplicate it, so I am moving it into a small shared helper in the ui area that takes the text and the icon. Both places will call that helper. The box opens window-modal through open() and deletes itself, so the form does not wait on it. QMessageBox no longer needs to be included here. Any other places in the project that build the same box should probably be checked as well.

The test for a folder that cannot be created should check three things. First, a message box appears and its text contains the native form of the bad path. Second, closing the box removes it from the top-level widgets, which proves delete-on-close works. Third, when a running recording is stopped while its folder has gone bad, no box appears, because nothing was refused.